In the example app the output shows OpenGL-drawn images upside down. This affects the interface and the plugin image, whose rows run bottom to top. The interface layer also shows stale content outside the area its pass actually drew this frame. Both images should appear upright, and the interface only where it drew.

Right now ExampleKavrin::Build hands the output pass the interface image, or a null one when uiPass_ added nothing, plus the plugin image from stage_->AddToFrame. The pass has no way to tell that either image came out of OpenGL with row 0 at the picture's bottom, so it samples them as if they were upright. The output pass is getting a second boolean on both setters to say an image runs bottom-up. That keeps the knowledge with whoever made the image, not with a guess inside the pass. In this app both the UI pass and the plugin stage are OpenGL passes, so I pass true for both. That includes the null interface case, where the flag does nothing because the image is left out.

The check-run path passes false for its null interface and true for its plugin. The output pass itself has to flip rows and limit the interface to the drawn area the UI pass puts on the blackboard; that still needs a look there. A test should feed bottom-up images and check they come out upright, with the interface visible only inside the drawn rectangle.